In the URL record, the parse-timing fields (the tick when the page's parse ended and how long that parse and link walk took) sit among the fields that tie the record to jobs and nodes. They belong with the content-kind fields, and their comments should read correctly there.

Right now `m_parseStamp` and `m_parseDuration` follow `m_parsedNodeId`. Their comments lean on that position: "when that parse ended" only makes sense next to the parsed-node field. The parser work going on alongside reshapes this area. It hands the engine lock down to `PrepareLink`, since a local page may now be parsed right away, and it replaces `AppendToLinkTable` with `AppendNode`. So I want the record's per-content facts grouped together. I'm moving both fields to after `m_contentKindStamp` and rewording the comments so they stand alone ("the page's parse", "its parse"). I'm doing a plain move rather than wrapping them in a sub-struct, because that would touch every reader for no gain.

This is a pure reorder, and both fields keep their default initializers of 0. Member order does still matter in a few places, so I need to check for them:
- any constructor init list that names these fields could now trigger reorder warnings;
- any positional brace-initialisation of the record would break;
- any code that copies or persists the record by layout would break.

Nothing in its behaviour should change. The existing parser tests, with the fake host's `PrepareLink` that checks the lock is held, are the check.